The C and C++ call resolution misses cases that real codebases depend on. A call to a name that a file's using-declaration brings in is not found. A member call on the result of another call has no known receiver type. A function declared in a header named unlike its source (api.h for parser.c) is treated as invisible and only guessed at. These calls should resolve to the definition that the language and the linker actually choose.

Today lookup goes from the innermost namespace or class outward and stops there. A using-declaration in the file is never tried. A receiver's type comes only from a local, a parameter or a data member, so `make().go()` loses its type. A function that is visible nowhere falls into the guess pile even when exactly one file defines it. I want three additions. Lookup tries a name the file's using-declarations bring in after the scope chain. The declared return type of the function or method a call reaches is used as the receiver type. A function defined in one file only, and not `static` there, is bound as the linker would bind it, because a static one cannot be what another file calls. Names defined in a few files but visible in none stay guesses, as do methods on unknown receivers. The header comment has to say all this.

This builds on the parsing fixes around it. Export macros like `GTEST_API_` are skipped so classes get their real names. Out-of-line method definitions now merge by qualified name alone, so a declaration spans its definition (ns.W.run 7-13). Tests should pin down each rule. They should cover a using-declared callee, a chained call through a return type, and a header whose name differs from its source. A static lone definition must stay unbound, and a name defined in two files must stay a guess.